The "window too small" size notice is centred and clipped in two places, the console backend's frame and the terminal renderer, with slightly different guards (the renderer does not clamp a negative width). The notice should be laid out once, so both outputs place it identically and stay consistent.

Today `sizeNotice` returns only text, and both `ConsoleBackend::noticeFrame` and `Renderer::renderNotice` compute the vertical offset, cut each line to the width and centre it. The copies have drifted. The backend clamps the width with `std::max<int>(shown.x, 0)` before calling `substr`, but the renderer casts `terminal.x` straight to `size_t`. A negative width would then probably skip truncation and produce a negative left column. The row guards also differ (`i < shown.y` versus `top + i < terminal.y`), although they select the same rows.

I'll make `sizeNotice` return positioned lines (`NoticeLine` with `x`, `y`, `text`), already centred and clipped relative to the given size. Both callers then only draw them: the backend adds `window_.Left`/`window_.Top`, and the renderer uses the values as they are. This is better than patching each copy, because one layout can't drift. Other callers of `sizeNotice` still need a check. A test should pin centring, row clipping when the notice has more lines than the height allows, and zero or negative widths yielding non-negative positions.